A full repaint at a high pixel ratio is slower than it should be. Clearing the image to the background colour goes through the general painter path, which at these sizes is most of the repaint's memory traffic. Also, when strokes are blended in two bands of rows on two threads, a nearly horizontal stroke lying in the other band still walks every step along its length, writing nothing. Full repaints should get faster, especially on large high-DPI canvases, with exactly the same pixels as today. That means the same background colour, and the same strokes in each band as an unsplit blend.

Two costs show up in a full repaint. The first is the background. `PaintDrawing` clears with `p.fillRect` over the canvas's pixel size, and at a high ratio that is tens of megabytes pushed through QPainter's generic fill. The second is in `blendLine<false>`. For a flat stroke, `first` and `last` come only from the stroke's ends and the image width, while `vLo`/`vHi` limit the pixels inside each step. A flat stroke in the other thread's band therefore runs its whole loop for nothing.

For the fill I want a dedicated `FillOpaque(QImage&, QRgb)` in the stroke raster code, declared next to `BlendLine`. It forces the alpha to 0xff, since the image is RGB32 and callers may pass a colour without alpha. The image is far larger than the caches, so under SSE2 I write with `_mm_stream_si128`, which avoids reading each line in only to overwrite it. Rows need not start 16-byte aligned, so each row stores scalars until `line + x` is aligned, streams groups of four pixels, then finishes the tail with scalars. Streaming stores are weakly ordered, so each filling pass ends with `_mm_sfence` before anything blends on top. Without SSE2 it falls back to `std::fill`. From 1<<20 pixels up, a second `std::thread` fills the upper half of the rows while the caller fills the rest, then joins. Below that, starting a thread costs more than it saves.

The painter's own image check now lives as `directImage` in an anonymous namespace in the operation painter. I'll expose it as `DirectImage` in that header, keep the check itself unchanged, and update its callers. `PaintDrawing` then takes the direct fill only when there is such an image, the device scale is a whole number, and the image size equals the canvas size times that scale. In that case the fill covers exactly the pixels `fillRect` would have. Anything else keeps `fillRect`.

For the band cull, I only act when the stroke is flat and the band actually restricts rows (`vLo > 0` or `vHi < vSize`). I widen the band by the half-width plus a pixel on each side. If the slope is essentially zero (below 1e-6), the stroke is either entirely out, and I return, or entirely in. Otherwise I solve for the u where the centre line probably crosses the widened bounds, swap them if the slope is negative, and narrow `first`/`last` to that range with an extra step of margin. The solved values can be huge for tiny slopes, so I clamp them to `[first - 2, last + 2]` before the int conversion. That avoids overflow, and the result can only narrow the range, never widen it. The partial first and last steps are still computed from the ends, so trimming whole steps changes no coverage.

The margins matter most. A step the band can still touch must never be dropped, or the seam between the two threads would lose pixels. That is why I take a pixel on the rows and a step on the columns, beyond half the width.

For tests, the fill should match `QImage::fill` exactly. The sizes should include 1×1, widths not a multiple of four (so rows start misaligned and have tails), and sizes above the threshold such as 3840×2160 to exercise two threads. The destination should be pre-filled with another colour and the fill given a colour without alpha. The existing band-split cases should still show split and unsplit blending agreeing, which now covers the cull as well.